When memory for the first command-line parameter can't be allocated, the program treats the parameter as empty and shows the help screen, exiting 255, instead of printing the colours asked for. So "huecast 1E Hello" can print help because of a transient allocation failure. A command with parameters should still do its job if the parameter can be read on a second try. Help should appear only when the user really gave no parameters or asked with "/?". Failed reads should still show in the exit status.

Right now RunCommand takes the position, calls NextParameter, assigns the text to Argument with AssignString, and shows the help when Argument equals "" or "/?". If AssignString fails for lack of memory, Argument stays empty, and nothing tells that apart from a missing parameter. I'll move the read into a small helper, ReadFirstParameter. I'll record StringWorkArea.failures before the read, and if the count rose, reset it and read once more. A failed try leaves nothing behind, so the retry is clean. I prefer this to always trusting an empty Argument, and to treating any failure as a reason to skip help. If the second read also fails, I can't compare text, so I fall back to CountParameters() <= 0, which needs no memory. Then the help shows only for a bare command line, and the failure count stays raised so bit 1 can be set later.

The driver tests should pin two cases. First, failing the allocation that stores the first parameter of "huecast.exe 1E Hello" still yields "[1E]Hello" and exit 0. Second, a bare command line exits 255 even when StringHeap can't be created. The fuzzer and fault-sweep checks lose their "255 means lost first parameter" escape. Any text-memory failure may set bit 1 or be recovered. A rejected-code bit should only appear when the clean run rejects too.